The resource-reading helpers and the tests around them are formatted by hand, and it shows. Namespace-closing comments, one-line function bodies, include order and line wrapping all differ from file to file, and some lines run past the width others respect. I want these sources to match one consistent, tool-enforced style, so a formatter pass leaves them untouched and later reviews show only real changes. Nothing the program or the tests do should change.

The helpers in this file read the program's resources and files: `ProgramPath`, `FileBytes`, `Word` and `Dword`. Their layout is inconsistent. The closing `// namespace` comments have one space before them. `ProgramPath` sits on a single line. The `CreateFileW` call and the `Dword` expression are wrapped to a narrower width than the formatter I am adopting uses. The test files have the same habits, plus include blocks that put `<windows.h>` and its dependents ahead of gtest. I want the formatter to own all of this, so I reformat to its output rather than hand-tune each file.

The one layout point that needs thought is includes. The formatter sorts headers alphabetically within a block. `tlhelp32.h`, `objbase.h`, `shlwapi.h`, `wrl/client.h` and `xmllite.h` need `windows.h` to be included first, and a plain sort would move it behind some of them and break the build. Rather than switch sorting off, I put gtest and `windows.h` together in the first block. A short comment line saying the following headers need `windows.h` separates them from the dependent headers, so the sorter keeps that order and a reader knows why it is fixed. The comment alignment on the `Element` struct fields and the column alignment of the `kImages` table come from the same pass.

None of this should change behaviour. In `Dword`, the new wrapping looks as if `<< 16` belongs to the whole OR. It does not: the shift still binds tighter than `|`, so only the high word is shifted. I will check that reading again before committing. No new test is needed. The existing resource, icon, manifest and program-start tests should pass as before, and a format check over these files should report nothing.